Composing any area of a surface makes every picture on it load its bitmap source and prepare its drawn image, even when the area misses the picture or the picture is hidden. Pictures that are not actually redrawn should skip that work, so off-screen or invisible pictures stay cheap.

Right now composeOnto always calls resolveSource, which invokes source_() whenever a source is set and bitmap_ is null. It then calls prepareDrawn if drawn_ is null. Only after that does it get to any clipping. So a repaint of an unrelated region, or of a hidden picture, still pays to load and key the bitmap. The fix is to return early when the picture's painted rectangle does not intersect the area. painted() already returns an empty rect when the picture is not visible, so hidden pictures are covered too.

For that guard, painted() has to answer from state it already holds. I am moving it inline and giving it a cached bitmapSize_. It stays invalid while there is no bitmap, so an unresolved source still counts as covering the whole control. That keeps the old meaning, which used the whole control for a null bitmap. The size must be kept in step wherever bitmap_ changes: in setBitmap, in setBitmapSource (cleared), and in resolveSource. A source that returns a null image must keep the invalid size.

Tests should check three things. Composing an area outside the picture, or composing while it is hidden, never calls the source. Composing an overlapping area calls it once. painted() is the full control before the source is resolved and is cut to the bitmap after.